The performance window still shows and takes every value in metric units: torque in Nm, power in kW, the mass in kg, and all speeds in km/h. This holds in the results, the shift table, the standing-start captions and the printed sheet, even when the user has picked imperial units elsewhere in the application. The window should follow the chosen units and update at once when the choice changes. Stored settings and the model's inputs must stay in their metric form, so that existing files and computations keep working unchanged.

Today the performance window is fixed to metric units. CurveModel::data returns the stored torque text as typed and formats the engine power from perf::enginePowerKw straight into kW. Its headers say "Couple (Nm)" and "Puissance (kW)". The results panel builds plain QLabels reading "km/h", and showResults formats speeds with whole(). The shift table headers and the printed sheet strings hard-code km/h, Nm and kW. modelInput reads the bike fields' text directly, and readSettings and writeSettings move that text to and from the ini as-is. Nothing listens for a unit change, so even once other windows follow the unit choice, this one keeps speaking metric.

The rule I'll follow, as the comparison window, circuit tab and sprocket model do, is that data stays in metric everywhere and conversion happens only at the display and input edges. For the curve table, that means column 1 shows shownText(Quantity::Torque, …) and setData turns typed torque back with storedText before it reaches rows_. Power goes through shownValue(Quantity::Power, …) before formatting. The model connects to unitsHub().changed and emits dataChanged over columns 1–2 and headerDataChanged. It guards the empty case so it never makes an index with row −1. rpm in column 0 is unit-free and stays untouched.

For the bike fields, only Mass carries a convertible unit. I attach a SpeedField with Quantity::Mass to that edit, and from then on I read its metric value through kmhTextOf. The name is unclear for a mass, but it is the helper for "the stored text of this field". That covers modelInput and writeSettings. readSettings must push stored text through setKmhText when such a child exists and use plain setText otherwise. The default it falls back to must also be the metric text, or an absent key would be converted twice. FieldRows takes a second argument so its captions can follow the units; probably that is what the true flag does, and I should confirm it.

The standing-start captions are the awkward part. The times are to 100 and 200 km/h whatever the unit, so relabelling them "0 to 100 mph" would be false. Instead the caption states the same mark in the chosen unit via speedWithUnit, which gives roughly 62 mph. I build those rows with empty captions and then bind the labels with followUnits and a lambda, so they are redrawn on change. Other unit labels become unitLabel, and P_Schalt's headers go through followUnits. Speeds in showResults use wholeSpeedText or speedWithUnit, and the "ne tire pas à %1 km/h" and 6th-gear strings drop their fixed unit. The window's constructor connects the hub to recompute so all results are rebuilt.

The printed sheet reads the panel texts, which are already converted, so its surrounding words must match. curveHeads pass through inUnits, speed sentences through inSpeedUnit, and the standing-start sentence is rebuilt with speedUnitText. Its placeholders renumber from %1 to %7, which the translators will need to follow, and I should check the translation files.

Tests should pin down several things. Switching units leaves the ini values and modelInput unchanged. Typing torque in imperial stores Nm. Round-tripping a mass through settings under imperial does not drift. The curve and shift headers and the printed results name the chosen unit. The 0–100 caption shows the converted mark while the time stays the same.